A blank typed between digits ("1 234,5") is accepted as a grouping sign where the locale groups with a no-break space. Today that rule lives only in the Qt window code, so the number core cannot be tested for it without Qt. The core should read a typed entry the way the window does, so one tested place decides what a typed number means. Scripts and machine output also need a number text that reads back to exactly the same double, with "." and no grouping, which nothing provides now.

Right now frmMain::ValidateNumericBox passes the box text through WithTypedGrouping from the UI locale helpers, then TextToNumber, then FormatByPattern with kInputPattern. WithTypedGrouping turns a run of blanks into no-break spaces only when the grouping symbol is the no-break space and the run has a digit on both sides. The core already has RewrittenInput, which parses and reformats in the input pattern, but the window cannot use it while the blank rule sits in Qt code. So I move that rule into the core as a TypedNumber parse. RewrittenInput builds on it, and the window simply calls RewrittenInput and sets the box to the result. WithTypedGrouping then goes away.

The tests should pin the rule down exactly. With grouping "\u00a0", "1 234,5" reads as 1234.5, and RewrittenInput gives "1\u00a0234,5". Blanks before and after the number are still allowed, as in "  1 234 567  ". A blank next to the decimal sign, as in "1 ,5", is refused. Under the continental symbols, which do not group with a no-break space, a blank is never taken as grouping. In the parse test I drop the IsNumericText expectation, since TextToNumber returning a value already says whether a text is numeric. That helper is probably going, so its callers need a look.

For machine output I add ShortestText, built on std::to_chars. The fixed form is used when the magnitude is zero or lies from 1e-6 up to but not including 1e21. Outside that range the shortest general form is used, which brings in an exponent ("1e-07") where plain digits would run long. Writing with printf-style precision would either lose round-trip or print noise digits, and to_chars gives the shortest exact text directly. The test reads each text back with strtod and expects the same double, for 0.1, 600000, 1e-7, a long fraction, a negative number, 1e22 and zero. It also checks that 600000 prints "600000" and 0.000001 prints "0.000001".

While I am in the format table I add 999.996 under kResultPattern2, expecting "1,000.0". Here the rounding carry adds a digit and a group separator, and no row covers that yet. The locale helpers also move under platform, with the fallback grouping factored out and a SystemTimeStamp for reports.